In the tariff editor tests, two places set up the example tariff file with a single-line `if` whose body is an EXPECT/ASSERT macro and has no braces. The wanted outcome is braced bodies, which match the usual style and remove any doubt about how these macros expand in unbraced conditionals.

Today the Rig constructor writes kExample into files::Tariffs only when example is true. The PriceField test does the same for the started app's directory when withFile is true. Both put EXPECT_TRUE or ASSERT_TRUE directly after the `if` with no braces. GoogleTest macros expand to a single statement built from their own if/else and, for ASSERT, a return. Written bare after an `if`, they rely on GoogleTest's own guard against dangling-else ambiguity, and an extra line could silently change meaning. Braces make the scope explicit.

Behaviour should not change. The write still happens only under the same condition, and a failure is still recorded. ASSERT_TRUE still returns from the test body when the write fails. I keep the macros as they are rather than restructuring the setup, because the need is only scoping. Other unbraced macro uses in the file probably deserve a quick look too. No new test is needed; the existing ones should still pass unchanged.